The project-opening benchmark stops its clock once the estimate window has loaded its data. The user waits longer than that: until the item tree and the first grid are painted on the screen. The bare-work floor it is compared with stops even earlier, after reading rows from SQLite. Both timings should run until the opening is actually painted. The floor should paint the same tree and the same visible grid cells the program shows, so the comparison stays fair and the one-second target for a thousand items measures what the user sees.

Right now timeOpening calls projects.openProject and stops the clock as soon as it returns. Any paint the window would do is still sitting in the event queue. The floor, timeFloor, copies the file, opens it with sqlite3, steps through gcxx reading index lengths, and reads every b3j row of the first unit item through readValue. It then stops. Neither side counts painting, and painting is a real part of how long opening feels, especially with a thousand-item tree. So the benchmark compares two numbers that both leave out the same visible cost.

For the program side, I keep the iteration as it is and add a QCoreApplication::processEvents after openProject, timed, so queued layouts and paints run inside the measurement. I want proof that a paint actually happened, so I watch the item tree's viewport with a small event filter that counts QEvent::Paint. If the count does not change, the iteration is skipped with an error. One catch is that the first opening in a fresh process also pays for showing the main window and for the start form stepping aside. So before the loop I do one untimed open, process events and close, which brings the main window up the way a user would see it.

For the floor I could just build some tree and some grid of my own choosing. That would paint an arbitrary area, though, and the comparison would drift. Instead I take one untimed opening of the real program and record what it puts on screen. That means the main window size, the tree and grid rectangles mapped into it, the grid's visible fields, captions and widths, whether row numbers show, whether the grid is visible at all, the grid's table and row count, and how many rows fit on screen. The window does not always open on 表三甲, often on 表一. So the floor only fills grid values from b3j when the recorded table is b3j. Otherwise it shows a grid with the recorded row count and empty cells. That is probably close enough, since the cost is mostly in painting cell geometry.

Inside the timed floor loop the gcxx rows become a QStandardItemModel. Each node's parent comes from its index minus the last two characters, looked up in a hash. The tree is fully expanded. Stored values for the on-screen b3j rows are kept as QVariants in the query's natural types, so formatting happens at paint time just as the delegate would do it. A minimal table model serves those values over the full row count. Both views go into a plain QWidget at the recorded geometry, the widget is shown, and events are processed before the clock stops.

There are some edge cases. A field missing from b3j maps to a column index past the end, and that cell gets an empty QVariant. If the grid is hidden, no grid is built. rowsOnScreen has to handle a viewport taller than its rows, where rowAt at the bottom returns -1, and an empty grid, where it returns 0. If the program shows no tree at all, the floor skips at once, because there would be nothing to match.

The checks should pin down that each timed iteration opens on the first unit item and paints the tree at least once. The floor must find rows, get a paint on its tree, and show exactly as many grid rows as the program did. Otherwise the two sides are painting different screens and the ratio means nothing. The file's header comment needs updating to say that opening is now timed until it is painted.